When a barcode scanner or a person types a call number into the request box on the consign desk and presses Return, the desk should search for that exact call number, ignoring surrounding spaces and letter case, and then clear the box for the next scan. Nothing currently pins this path down, so a regression could go unnoticed, such as a lower-case scan missing, a prefix match returning extra titles, or stale text left behind. I want this scan-and-search flow protected.

The TitleSearch fixture builds titles through the library helper and, in TearDown, resets the global tables gvarLocation, gvarRuleComp and gvarLocationProperty. Existing tests exercise the search and the call-number drop-down, but none drive txtApplyBook the way a scanner does. I want a test that sends real key events with QTest::keyClicks followed by Key_Return. That goes through the line edit's own Return handling instead of calling a slot directly, so the signal wiring is covered too. This needs QTest included.

The handler probably consults a system parameter, code 22, as a command string that a scan can match. To make sure " a1 " is taken as ordinary input, I fill gvarSysParams with a non-matching value such as "CMD-RESTART". That needs core/config.h for the declaration. Because this is a global, TearDown has to reset gvarSysParams along with the other tables, or it leaks into later tests. I set cmbQuery to index 0, which is probably the call-number query mode.

The test should cover three things. First, leading and trailing spaces and lower case are normalised, so " a1 " finds "A1". Second, the match is exact rather than prefix: a second call number "A12" on the same title must not add a row, so the grid must have exactly one row and that row's call number must be "A1". Third, the box's text is empty afterwards, so the next scan starts clean. If the desk code does not already trim, upper-case and clear, it needs fixing to match.